A queued serial write has no limit on how long it waits. If the worker is busy with a connect or with the commands of a settings change, a write can sit in the queue far beyond its configured total write time-out. The write should end with STATUS_TIMEOUT once that time passes without the worker having taken it. Callers that rely on serial time-outs must not hang.

Today the request queue has no way for a timer to complete the current request safely. RemoveCurrentIrp takes the current request whenever one exists, even while StartIo is still running on it. A timer firing at the wrong moment could snatch a request that StartIo is still setting up, for example while it arms that same timer. I want RemoveCurrentIrp to return null while m_currentIrp equals m_startingIrp. I also want a conditional completion that makes its checks and takes the request under the cancel spin lock. It must refuse when there is no current request, when the request is still starting, or when it is cancelled and cancelable. It must also refuse when a caller-supplied check says this is no longer the request the timer was set for. An address comparison is not enough, because a new IRP can reuse the same address. So the check is a callback, and the port compares a sequence number that the idle hook bumps. The callback runs with the lock held, so it must not take it again.

If the check passes, the function takes the request, calls the idle hook, releases the lock, sets Information, completes the request and optionally starts the next one. Tests should pin down two things. RemoveCurrentIrp returns null during a blocked StartIo and returns the request afterwards. A false check leaves the request untouched, and a true check completes it with the given status and Information, then starts the next request.